The MapleD model has an empty "Signalling, coding and FEC" section, the same gap as MapleE, AlderD, AlderE, AlderB and AlderEN. So eye mode, Gray coding (set and read back), taps mode, AFE trim, FEC mode and pattern, and per-channel DSP mode cannot be configured on this board through the model. These controls should work on MapleD the same way they do on the other models, so callers get consistent behaviour across the family.

In this file the "Signalling, coding and FEC" heading sits directly above the patterns section with nothing under it. The neighbouring setters, such as SetDivider and ReApplyConfiguration, are one-line delegations that pass View() into a shared body. The header for MapleE declares the signalling setters as overrides, and the other model files get the same methods. MapleD probably needs matching declarations in its own header, and that still needs a look. I'll follow the existing convention and have each method forward View() to SetEyeModeBody, SetGrayCodingBody, GetGrayCodingBody, SetTapsModeBody, SetAFETrimBody, SetFECModeBody and SetDSPmodeBody. That means including SignallingModes.h and FecModeSelection.h. I'm not writing register logic per model, because the bodies are meant to be shared across the family and the other boards use them too.

The `apply` flag is passed through unchanged here. That differs from SetDivider, which ignores its bool. The DSP mode setter also passes the channel through. MapleD gets none of the extras some siblings have, like AlderEN's shallow loopback or AlderB's CTLE. A test should check that each MapleD setter reaches the shared body with the same arguments. It should also check that GetGrayCoding reports what SetGrayCoding wrote, and that FEC mode and pattern are applied together.